Uncompressed raster images whose header length field is smaller than the real pixel data decode wrongly. The bottom rows come out black even when the file holds all of them. The decoder should read every stored row in full, whatever the length field says, so these files show their whole picture. Files with a length of 0, or one larger than the image, must keep working.

In the uncompressed branch of CRASDecoder::DecodeInto, storedBytes is set to imageBytes when h.length is 0 or larger than the image, and to h.length otherwise. Only that many bytes are read. In the row loop, any row that reaches past storedBytes is copied in part and zero-padded. So a header that understates the length wipes out real pixel data: the bytes are in the file, but we never read them. The length field is already known to be unreliable, given the 0 and too-large cases, so a too-small value is just one more wrong value. I'll stop trusting it for stored data, always read imageBytes, and point each row straight into stored. That also removes the memcpy/memset padding path.

Zero-padding could only ever hide a file that is really cut short. With the full read, a truncated file now depends on how source.ReadBytes behaves when the data runs out. Probably it throws the same end-of-file error the run-length branch throws, but I need to confirm that so we don't read past the buffer. The run-length branch still uses h.length, which is correct there.

Tests should cover three cases. First, a stored image with a short length field but full data decodes every row correctly. Second, a length of 0 and an oversized length still decode. Third, a file that really is truncated gives an error rather than garbage.